When a world file turns continues on but its continue menu is missing, fails to load, or has no Main page, a knocked-out fighter just lies dead while the play carries on and never ends. Such a play should offer no continues: the first knock-out should end it as Dead, with one log line saying why. A play that could not be built should leave through the usual closing fade, not fade in. Enemy bodies should also let the fighter pass whenever it is invincible in any way, not only for a few of those cases.

Today `CreateMenus` passes `header.continue_enabled ? kContinues : 0` to `WorldContinue::Init` together with whatever `menu(header.continue_menu)` returns. Nothing checks that the menu exists or can show a choice. Continues are picked on the continue menu's Main page. Without that page the play believes it has continues left, the fighter waits to be revived, and no one can revive it, so the play never finishes. The decision belongs where the count is handed over. I'll add a small helper in the anonymous namespace, `OfferedContinues`, that returns zero in three cases: when continues are off, when the header names no continue menu (`continue_menu.IsZero()`), or when the loaded menu is null or `FindLayerData(ShortKey("Main"))` fails. Otherwise it returns `World::kContinues`. That needs `menu_data.h`. I'd rather not teach `WorldContinue` to check this itself, because the world already holds both the header and the menu, and a count of zero already gives the tested no-continue path, which ends Dead.

Each of the two failing cases writes one "△" line. The unnamed case says the file offers continues but names no menu. The other case quotes the menu's name and says it is missing or has no Main page. Both end in "the play offers none". A menu that does not load and a menu without Main look the same from here, so they share a message. Continues that are turned off stay silent, since that is a normal setup.

In `Init`, the screen fade always fades in. A play whose data could not be built has `finished_` set by the time it reaches that point, and it should leave through the closing fade like any finished play. So I'll start a `FadeOut` when `finished_` is true and keep `FadeIn` otherwise. The frames and colour stay the same either way.

`IsPlayerInvincible` currently ORs `IsInvincible(true)` with `IsHeldByRuler()`. As its comment says, that covers only the dash, the debug switch, Dead/Revive and a ruler's hold. Enemy bodies should let the fighter through whenever it is invincible in any way. That includes the shield frames after a hit, the overdrive, its own ruler, a ruler's hold and the frames after a repulse. `IsInvincible(false)` is probably the full check. The interface comment separates "every blow" from "those a dash stops", so I expect `false` to include the ruler hold and `IsHeldByRuler` can go. I still need to confirm that in `Player`. The comments on the world method and the interface need updating too.

The test should run a play with continues enabled for each of the three cases: no menu, a path that does not load, and a menu file without Main. Each play should show zero remaining continues, finish with result `Dead` well before frame 700 once the fighter is driven into the block, and produce exactly one "the play offers none" log line. The fixture world file also changes shape, since the world data now reads its sections from the top level.